The tests use fixed hang limits: a 120-second host timeout, a 180-second wait on the host process, and similar values elsewhere. On slow machines or under emulation these limits can trip before the work finishes, so tests fail spuriously. The limits should scale with the environment. Every test helper and test should respect the same scaling.

Right now RunTraced writes the script, starts the host with a literal "--timeout 120", and then waits 180000 ms on the host process before reading its exit code. Those numbers are fixed, so a slow or emulated run can hit them even though nothing hangs. The other helpers and tests have the same kind of constants for sleeps, waits and CreateProcess time-outs, and they are being moved to HangBound. I want this file to follow the same pattern, so one scaling rule covers all of them.

I pass the base values through HangBound: 60 for the host's --timeout in seconds, and 90000 ms for WaitForSingleObject. That matches what RunInOtherHost and Run already use. The host's timeout should still end before the outer wait gives up, so it can report its own failure. Since both values pass through the same function, that ordering probably holds at any scale, though I should check how HangBound scales. The number has to be converted with std::to_wstring to build the command line.